Several source files, including the gamepad tests, have lines that run well past the column limit the rest of the codebase keeps to, and single-line function bodies that break the usual brace layout. Diffs and side-by-side review get hard to read, and a formatter check would flag these files. The code should be brought in line with the project's formatting rules, wrapping long calls and expanding one-line bodies, with no change in behaviour.

In this test fixture a few lines are too wide. `PlugIn` attaches the virtual joystick with a single long `SDL_JoystickAttachVirtual` call. The `Axis` helper is a whole function squeezed onto one line. In the stick-repeat test, the `firings` call that builds the `stick` vector breaks its arguments at a point that doesn't match the formatter's preferred layout. The same problems show up elsewhere: `Letterbox::ToLogical`, `Gamepads::Poll`, and `MusicStream`'s `alBufferData` call, `Open` signature and the one-line `LoopStart`/`LoopEnd` accessors. So I'll treat this as one pass applying the project's formatting style across all of them. I won't hand-edit only the worst lines, because then the next formatter run would produce churn.

Nothing semantic changes. The argument order, the `static_cast`s, the `ASSERT_GE`/`ASSERT_NE` checks and the lambda bodies passed to `firings` all stay exactly as they are. Only whitespace and line breaks move. The one thing to be careful about is that wrapping a call or a lambda argument list doesn't reorder or drop anything. The existing tests, such as `AHeldStickRepeatsInMenusLikeAHeldKey`, which compares the stick and key firing sequences, should pass unchanged, and that is the check. No new test is needed. A formatter check on these files should then come back clean, though other files may also need the same treatment and are worth a look.